The wide-text edit (TXPDXEdit) should behave like the ordinary XP edit, but several of its behaviours are not checked, and a regression in any of them would go unnoticed. When the edit is widened, it should measure again how many characters are visible. Another program's WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH should reach the edit's own text. A disabled edit should paint in the classic colours. Its height should follow the font, shrinking only with AutoSize. SetSelStart followed by SetSelLength should select from the new start. Real Tab, keys, clicks and double clicks should work. All of this needs to be pinned down by tests.

The existing fixture creates one TXPDXEdit and drives it through calls such as SetTextW, MoveCaretTo and PaintInto. That covers the engine and the painting, but not what happens when the window is resized, when foreign messages arrive, or when real input comes through the message queue. I want one test per behaviour, written so that each states the expected number from first principles and not from the edit's own helpers. If a test fails, that should point to the edit and not to the test.

For resizing, the expected count needs the width of one "x" in the edit's font, measured with GetTextExtentPoint32W on a scratch DC. The text area is the client width less one pixel of inner border on each side; with bsNone there is no window border. The characters that are at least partly visible are the whole ones plus the next one, capped at the 40 in the text. I step the width through 60, 380 and back to 100. Going back down matters as much as going up, because a count that is only recomputed when the edit grows would pass the first two widths and fail the last. FirstVisible has to stay 0 at every width because the caret sits at 0.

The text messages go through SendMessageA and GetWindowTextA on the real handle. WM_SETTEXT should return 1, and it should replace the text as a whole, so CanUndo stays false. For WM_GETTEXT, a four-byte buffer must come back with three characters and a terminating null. I fill the buffer with '#' first, so the test catches a missing null.

For the disabled look, I paint into a TSurface and count pixels. The background should be COLOR_WINDOW at a corner and near the right edge. The text should show in COLOR_BTNSHADOW, with more than 16 pixels of it. Smoothed edges will blend the two colours, so any other pixel only has to have a red channel between the two. This allows antialiasing but rejects a third colour.

For height, the expected value is tmHeight of the font plus four: one pixel of inner border on each side and two more. With AutoSize on, going from size 20 to size 8 must shrink the edit. With AutoSize off, going back to 20 grows it again, and a later change to 8 leaves it at the big height. The plain edit gets a matching shrink check in its own test file.

The input tests need a form in front with an ordinary TXPEdit before the wide one, so that Tab really moves focus. The test relies on the InputQueue helpers, and needs algorithm and cstring for std::min and memset. After Tab, all five characters of "ab cd" should be selected, and GetGUIThreadInfo should report that the edit owns the caret. The test then presses End and Home, uses Shift with two Rights to select "ab", and types Z. Shift is released by then, so the text becomes "z cd". A click one pixel into the "c" has to place the caret before it, at 2. A double click between "c" and "d" has to select "cd". The edit probably asks the system where the pointer is, so I move the real cursor there first. I post the button messages directly so that the double-click timing cannot make the test flaky.